When a compile's completion pass replaces an error code raised during reading, the report can keep the reading code's sentence or note alongside the new code. The report should describe only the final code, so authors are not pointed at the wrong fault.

Today, reading a train file can stop on an error, for example code 7 for an abbattimento on the signal at 1850 m. Code 7 carries its own sentence and note. A later completion pass can then find its own fault, such as code 11 when no cell precedes the signal at 5250 m for a slowdown read just before, and overwrite the code. The message built from that result probably still takes the sentence or note set while reading, so code 11 comes out with words that belong to code 7. The fix is to clear that reading-time detail whenever the completion pass sets a new code. Patching the message formatter would be the wrong place, since the stale state sits in the result itself.

The test builds that situation from the embedded fixtures. It sets line 37 to a rallentamento at 6500 and line 38 to an abbattimento at 1900. It then expects exactly one line, error 11 at 5300 m followed by error_message(11) and nothing else. That is why the test file needs compiler/diagnostics.h.